The registry store sources and their conformance tests are formatted by hand, and not consistently. Signatures and calls are wrapped early at a narrow width, even where they would fit on one line. Trailing comments are padded with varying runs of spaces, and empty out-of-class constructor bodies are squeezed onto one line. Every edit then brings its own rewrapping, which makes reviews and diffs noisier than they need to be. I want the file-backed store, the Win32 store, the shared interface header and the tests brought to one consistent layout at a wider line width, with no change in behaviour.

Right now the file-backed store wraps long signatures early. That includes update, the FileRegistryKey constructor, queryValue and setValue, and the ternary that picks between parseHive and a fresh HiveKey when a hive is loaded. validName splits its two conditions across lines, and a trailing comment in update's CantWrite path is padded with several spaces. The FileRegistryStore constructor sits on one line with an empty body. The Win32 store, the interface header and the conformance tests follow the same habits, and the aligned comments on the RegResult enumerators use uneven padding. None of this is wrong, but it is hand-made and drifts with every edit.

I'd rather reflow everything at once with the project's formatter than fix things piecemeal. A one-off pass over every affected file keeps later functional changes free of layout noise. The formatter then decides wrapping, not whoever touched the line last. So wherever a declaration now fits the wider limit it goes onto one line. Where it still doesn't fit, the formatter breaks it itself: the ternary in the hive loading, the RegQueryValueExW call, the RegOpenKeyExW call that opens the parent, and the path list in the malformed-paths test. The interface's pure virtual setValue still wraps, because with virtual and the trailing "= 0" it stays too long. Trailing comments get single-space separation, or a shared column where they line up, as on the enum. Out-of-class empty bodies get their braces on separate lines, while short in-class ones like Win32RegistryKey's constructor stay as they are.

The care lies in making sure nothing but whitespace moves. validName builds its rejected characters with an explicit length of 3 so that the embedded null counts; that length must survive untouched. The ternary must keep the same operands in the same order, so a readable file is still parsed and a missing one still gets an empty root key. Comment text stays word for word, including the note that memory holds a change the file does not. In update, the order of erasing the cache entry and returning CantWrite must not shift.

Beyond this file, the same pass covers the Win32 store, the header that declares RegistryKey and RegResult, and the conformance test fixture and cases. Doing them together keeps the layout consistent across the registry code. I should still check whether any other sources in the project were formatted the old way and belong in the same sweep.

No new test is called for, since behaviour is not meant to change. The existing conformance suite is the check: it should build and pass against both stores exactly as before. Running the formatter a second time should also leave these files unchanged, which confirms the layout is stable.